Native commands such as read_file, write_file and install_plugin answer the page with their own three-way result: nothing, a text, or a failure. That does not match how a service's command answers, which is a JSON value or an error text. The commands should answer the same way, so both can be handled alike and the page still gets a string, null, or a failed call.

Right now CommandResult is a variant of Nothing, Text and Failure. read_file returns Text with the contents, or a Failure whose message starts with "Failed to read file: ". write_whole_file returns Nothing on success. When the write fails it unlinks a file it created itself and returns a Failure. write_file prints "Wrote file to …" only when the result holds Nothing. Every caller picks the result apart with std::get_if or holds_alternative, and that includes the plugin exchange, which reads the show file as Text. I want CommandResult to become shell::Expected<nlohmann::json>, the shape a service command answers with. A JSON string then stands in for Text, JSON null for Nothing, and Unexpected carries the error text.

Mapping across is mostly mechanical. Failure{…} becomes shell::Unexpected{…} with the same messages, Text becomes nlohmann::json(content), and Nothing becomes nlohmann::json(nullptr). In write_file the success check can simply be `if (result)`. That is safe because write_whole_file's only success value is null. The catch is that "success" and "nothing" are no longer the same test, so callers that need a string must check is_string themselves. exchange_show_file now uses get_ref on the string, which relies on read_file always answering a string. The tests should pin down three things: a successful write dumps as "null" and still prints the line, read_file yields a string, and the failure texts stay unchanged.